PostgreSQL's INCLUDE columns and NULLS NOT DISTINCT are each handled separately for unique keys and for standalone indexes in the migration SQL, with differing spacing conventions. This duplication can drift. The generated SQL and the "unwritten" messages for other targets should stay exactly as they are.

Today `UniqueClause` and `CreateIndex` each carry their own copy of the INCLUDE logic. On PostgreSQL it appends " INCLUDE (...)". Elsewhere it records a loss in `unwritten`, worded "of the unique key " in one place and "of index " in the other. `NullsNotDistinct` also returns its keyword with a trailing space. That suits `UniqueClause`, but `CreateIndex` has to trim it again. I want one private helper that returns PostgreSQL's INCLUDE clause or reports the loss. I'll pass it a `what` label rather than a flag, so each caller keeps its own message wording. `NullsNotDistinct` should return the bare keyword, and each caller adds its own spacing. The header comment then describes both helpers together.

The edge cases are spacing. A unique key without NULLS NOT DISTINCT must still read "UNIQUE (" with no doubled space. With it, the key should read "UNIQUE NULLS NOT DISTINCT (". In CREATE INDEX, INCLUDE must still come before NULLS NOT DISTINCT. Tests should pin the exact PostgreSQL text for unique keys and indexes, each with and without both features. They should also check the exact `unwritten` strings for a non-PostgreSQL target.